When the module is unloaded on Windows, stopping the worker thread can deadlock. Joining the thread needs the loader lock, and the unload already holds it. The unload should still let the worker finish its work, including writing the list file, without hanging the process.

Today the destructor and Stop() end the worker by setting stopRequested, signalling wakeEvent, and joining thread_. Stop() first waits up to timing_.stopWait on finishedSignal_ until finished_ is set. On Windows, a thread's exit takes the loader lock. The module's unload runs with that lock held, so a join there never returns. What the unload needs is to know the worker's work is done, meaning MarkFinished has run and the list file is written. It does not need the thread to have actually exited.

I'll add EndForUnload(). It sets the stop flag, wakes the worker, and waits on the same finished signal. If the worker doesn't finish in time, it detaches the thread and returns false. If it does finish, it calls exitGate_.EndWaitingThread() and detaches when that succeeds. The worker calls exitGate_.Pass() right after MarkFinished, so its last step is a gate the host controls. The destructor and Stop() must now Open() the gate before joining, or the join would hang. Tests should cover both paths: a normal Stop or destruction still joins cleanly, and EndForUnload returns true after the list file is written but false on timeout. I still need to check that detaching can't outlive the gate object.